When the desktop session ends, the diary has to be written out at once, with no question asked, even if the normal save fails. Today that path is not covered, and any file written for the session must not land on a name that is already taken. That includes a name held only by a link that points nowhere, since a write there could end up somewhere else. The notes should go to a fresh, predictably named file beside the diary, and nothing already on disk should be touched.

For the session-end case, the diary keeper needs a file name it can write to without asking. I plan to expose a helper, SessionDiaryPath, in diarykeeper.h. It takes the diary's folder prefix, with the trailing slash already added by the caller, and returns a name of the form log-YYYYMMDD-HHMMSS.cnf. The time comes from the current clock. If that name exists, it tries -1, -2 and so on until one is free. This is probably where notes go when log.cnf cannot be written, for example when log.cnf is a directory, which is how the window-level test forces a failing save.

The subtle case is a dangling symlink. An existence check that follows links reports such a name as free, and writing to it would create or fill the file at the link's target. So the check has to look at the directory entry itself, not at what it resolves to. I would rather probe names this way than overwrite or append to an existing session file, because a second session ending in the same second must not mix with or lose an earlier one.

The test needs a stable timestamp. It uses testing::FixedClock, so the helper must read the time through the clock that FixedClock replaces, not straight from the system. I still need to check which call that is. The table should cover a free name, one collision, two collisions, and a link to a missing target. In each case the result is compared exactly with the expected path inside a QTemporaryDir.